The page-model tests check many fields at once by repeating the same EXPECT_EQ(Text(page, key), value) or Set(page, key, text) call line after line. That repetition buries what each test is about and makes new tests tedious to write. The tests should be able to list expected or assigned field texts as one compact group per block, still reporting which key failed, with the behaviour checked left unchanged.

Today the EtherNet/IP test that runs without an ini file checks seven fields with seven separate EXPECT_EQ(Text(page, "ETHERNETIP..."), "...") lines. The ProtocolPage, ModbusPage, SntpPage and TCPIPPage tests have the same pattern, for both reads and writes through Set. The key string is repeated inside each call, and when an expectation fails the message shows the call's text, key included, along with the two strings. I want a shared helper in the test support header, next to Text and Set, that takes the page and a brace list of key/text pairs. An initializer_list of pair<string_view, string_view> fits because the call sites are literal tables, and it avoids macros or variadic templates. The expectation version should keep using EXPECT_EQ, not ASSERT, so every mismatch is still reported, and it should stream the key into the failure message. The setter version can just call the existing Set, which already reports key and text when it fails.

In this file only the read-side check needs the switch, and the expected values stay exactly as they are: zeros for the counts, "4" for both PlcOnly counts, and "[0] used" for HeaderCfgOT. Pairs are checked in the order they are listed, so nothing about the checks changes. The other page tests convert the same way. I should also add the headers for utility and initializer_list to the support header.